The PowerPoint writer builds every slide as a file inside the temporary package folder and then zips that folder up at the end. A presentation with heavy pages therefore goes through the disk twice. It also leaves large slide files, along with the presentation and content-types parts, sitting in the temporary folder. What I want is for each slide's XML to go into the archive while it is being written. The compression should match what a file of the same size would get: small parts at the default level, large parts at the fastest level, and pictures stored. No copy of the part should ever sit in the temporary folder.

Right now `Prepare` creates the written folders `ppt/_rels`, `ppt/slides`, `ppt/slides/_rels` and `ppt/media` under `TempCreateDir`. The writer puts its parts there, and the zip-folder code packs the whole tree into a `.pptx` next to it. The folder-zipping path already decides how to handle each entry. Large entries are deflated at the fastest level, pictures are stored, and everything else uses the default level. That decision depends on knowing the file's size up front. A slide written piece by piece has no known size until it ends, so I can't just open a minizip entry and push bytes into it. The size would decide the level and the window too late.

My plan is a small stream type. It takes an open minizip archive, an entry name and a timestamp. It buffers bytes until it has `kLargeEntryBytes` of them. At that point it opens the entry through the same `OpenEntry` and `StoredEntry` logic the folder path uses, flushes what it held, and writes everything after that straight through. If the part ends before reaching the threshold, it adds the held bytes whole through `AddBytesToZip`, so small parts come out exactly as they do today. Memory use is then capped at roughly the threshold. I could have deflated every part at once and skipped the buffering. That would give small parts a different level and layout from the folder path, and I want the two paths to agree.

There are several edge cases to handle. The threshold can be crossed in the middle of a single `Write`. An empty entry must still produce an entry. A picture name past the threshold must be stored, not deflated. Since entries carry no ZIP64 fields, a write that would reach `kZip64Size` has to fail and set a too-large flag, so the package can report "a slide's part passes 4 GB" instead of blaming a full disk. A write after `Finish` must be refused. The destructor closes any entry left open. On the package side, `Prepare` must remove stale template copies of `[Content_Types].xml`, `presentation.xml` and its rels, since those are written into the archive now. It should still create `ppt/media`, add the written folder entries to the archive itself, and open the archive at `TempCreateDir.pptx`.

The test should write four entries in 65000-byte pieces: a small one, a slide crossing the threshold mid-piece, an empty one, and an oversized jpeg. It should then check `unzip -t`, and for each entry the method, the level bits in the flags, the Unix host, the mode 0644, and a byte-exact round trip through `unzip -p`. The pattern varies along the entry so a misplaced piece would show up. A writer-level test should confirm that no slide or presentation file ever appears under the temporary folder.